When applying camera settings fails, whether on sending or on the restart request, the message in a non-English language drops the system's raw English words into the middle of the translated sentence. A Russian user sees "Не удалось отправить настройки: Network unreachable". The reason should be given in the user's own language. English should keep the original system wording, since it says the most there. When the camera itself answers with something such as an HTTP status, that answer should still be quoted in every language, because it is the camera's own words. Tests should cover these cases.

Today the send-failed and restart-failed texts take the first argument, or the message if that is empty, and put it verbatim into the translated template. Nothing says what kind of failure happened, so a Russian sentence gets "Network unreachable" or "timed out" glued onto it. The fix is for the result to carry a reason code next to the free text. The producers fill it in: the Daskir exchange and the ONVIF calls classify timeouts, unsent requests, camera answers and so on. The text builder then chooses between the raw words and a localized phrase.

The rule has three branches. When the reason is unspecified, or the table is the English one, the given words are used as now, so old producers that set no reason keep working unchanged. When the reason is "the camera answered", the camera's own words are quoted inside a localized phrase. That happens in English too, so "HTTP 500" becomes "the camera answered \"HTTP 500\"". In every other case a non-English language gets the reason's own phrase and the system words are dropped. I considered simply translating common system strings, but they come from the network stack and vary, so a reason code is the stable key.

In the test data, the row helper needs an optional reason parameter that defaults to Unspecified, so the existing rows keep their meaning. The send-failed row gets NotSent and the restart-failed row gets NoAnswerInTime. Their English expectations stay the same and their Russian ones change to the localized phrases. I also want a new row for a restart that the camera answered with HTTP 500, tagged CameraAnswered. It should check that both languages quote "HTTP 500": straight quotes in English, «» in Russian.

On the edge cases: a failure with an empty args list should still fall back to the message. A CameraAnswered reason with empty words would quote the message, which is probably acceptable. The Russian phrases and quote style live in the reason-text tables, so the exact strings I pin in the test must match those tables. I should check them when I write the expectations.